The station reports each device as it finishes, but it never gives a running summary. Operators want a periodic tally of how many devices passed, failed (or were refused) and were skipped, the time elapsed, and the throughput in devices per hour. It should appear both as a terminal line and as a JSON event.

Today this file builds records only for single devices: MakeStationRecord for a finished run and MakeStartedRecord for a run as it begins. Nothing condenses the station's progress into one figure. The station loop now gains a feed, so it needs the same record shape, an object plus a line, for the tally. I am putting the builder next to the other record makers and returning a StationRecord. That lets the caller hand it to the board, the feed or the JSON output the way it already does with device records, instead of formatting text inline in Station.

The counts arrive as a three-element array in the order passed, failed, skipped. The rate is the ended total times 3,600,000 over elapsedMs, rounded to nearest. Zero elapsed time must yield 0, not a division by zero. The JSON keeps seconds as a fraction, while the line rounds to whole seconds. A test should pin the zero-elapsed case, the rounding of both the rate and the seconds, and the exact line text.